Columns declared as nullable are now stored, but query results still treat a NULL as an ordinary value. A filter sees a NULL as the column's stored placeholder: zero, the empty text, or the null category. Sorting places NULLs among the smallest values. CSV output cannot tell a NULL apart from an empty string, and a NULL in a floating-point column is not written safely. NULL should be handled on its own terms. Conditions should be told when a value is NULL. A NULL should sort after every value, whether the order is ascending or descending. In CSV, a NULL should be an empty field, while an empty text is written as "".

Today `filterRows` hands each condition `getPointerPath(condition->column)`, which is the stored form of the value. For a NULL that form exists: `NULL_CATEGORY` in a categorised column, zero bytes or the empty text in a plain one. So a condition cannot tell NULL from zero or "". `sort` fills its key array from the same `getPointerPath`, so `sortByOrderKeys` gives a NULL whatever order key that placeholder produces. `populateCSV` writes non-float columns through `getSelectString`, which gives the empty text for a NULL. It writes floats through `getExactStringFromPtr(getSelectPointer(k), ...)`, and `getSelectPointer` gives a null pointer for a NULL, which that formatter is probably not ready for.

The root problem is that the path form erases nullness. I am adding a per-column accessor, `getPointerPathOrNull`, which returns the path pointer or nullptr. Conditions and sort keys read that instead. Conditions get a null-aware entry point, `evaluateMaybeNull`, which has to exist on `Condition`, so that class needs a look too. I keep `getPointerPath` as it is, because its stored-form pointer stays valid across positionings and other callers rely on it.

In `sortByOrderKeys`, a nullptr value gets no order key; its key slot just stays 0. I considered encoding NULL into the integer key, for example as the maximum value. That breaks under the `~key` inversion for descending order, and it collides with a real maximum. Instead I record in `keyHasNull` which comparator columns saw a NULL. After each column's radix pass, I run a `std::stable_partition` that moves that column's NULL rows to the end. Because the passes and the partition are stable, the less significant orders survive within each group, and a NULL ends up last in both directions. The `before` comparator follows the same rule. If exactly one side is NULL, the non-NULL row comes first. If both are NULL, the keys are equal zeros and `compare` must not be called on nullptr, so I skip it when `isNull(a, i)`. The `sameKeys` check that finds runs for the inexact comparators must also treat rows as different when their NULL flags differ. A NULL and a real zero key would otherwise share a run. So I replace the `std::equal` over keys with an explicit loop that checks both. While doing that, I make `decided` a `size_t`, which removes the casts.

For CSV I ask each column once whether it may hold NULL, through the new `selectMayBeNull`. For non-float columns, only nullable ones pay for a `getSelectPointer` check, and a NULL appends nothing, so the field stays empty. For floats I fetch the pointer once and format it only when it is non-null. An empty text must still come out as "". I expect `appendCsvField` quotes an empty text already, but that needs confirming.

Elsewhere, `TableSet` needs `selectMayBeNull` and `getPointerPathOrNull`. Its value placement must report NULL as nullptr. Copied stored values for nullable columns have to keep pointers rather than inline bytes, so that nullptr survives into sorting. The `ResultSet` documentation should state the NULL conventions and the new sort and CSV behaviour.

Tests should cover several cases:
- A nullable int column sorted ascending and descending, with NULLs last both times.
- Ties on a NULL column broken by the next comparator, and equal rows keeping their stored order.
- An inexact text comparator where one row is NULL and another is "", confirming they do not merge into one run.
- A filter on a nullable column that no longer matches NULL rows as zero, depending on the condition's NULL semantics.
- CSV output with a NULL int, a NULL double and an empty string, giving empty, empty and "".